When the scoreboard window is resized or maximized, its controls keep their design positions and sizes instead of scaling with the window, so a large screen shows a small board in one corner. The controls should stretch proportionally with the window and not drift over repeated resizes.

Today frmScoreBoard::resizeEvent only passes the event to QWidget, clears the selection with ObjectSelected(nullptr) and calls UpdateLabels. Nothing moves or resizes the controls in m_layer, so they stay at their design twip geometry whatever size the window is. UpdateLabels now sizes the team label fonts from RSize, which follows the window's outer size, but the boxes around those labels still do not grow. I record every control's place and size once and stretch from that record on each resize. Scaling the current geometry step by step would let rounding errors pile up. The record is taken after load and again at the end of openOptions, since options can change the layout. In resizeEvent the stretch has to run before UpdateLabels, which centres the labels inside their containers' current sizes.

The record is kept in 32-bit fields, because a maximized window on a 4K screen goes past the 16-bit twip range. The stretch should measure the client area, not the outer frame, and should hold back painting while it works. A test should resize the window many times, return it to its design size, and check that every control is back exactly where it was recorded. It should also check that zero fields stay unstretched and that a very large window does not overflow.